The F8 "Video Stats" developer box reports only the 3D mode and the image count. Developers also want the loaded sound count, available video memory and texture memory, so they can judge resource use at a glance. A test should cover the F8 key.

Right now BuildVideoStats gives the 3D-mode line, saying whether 3D is Recommended or Supported, then a blank line and "Num Images:". Nothing about sounds or memory is reported. I plan to append a "Num Sounds" line using soundManager->CountLoadedSounds(). I will guard that with a null check so it reads 0 when there is no sound manager. The memory figures come from querying the display's DirectDraw object with GetAvailableVidMem, once for video memory caps and once for texture caps. The results go in KB through Sized. When display_ or its DirectDraw is missing, the totals stay at zero and no crash happens. That matters because test harnesses probably run without a real device.

For the test, I extend the existing overlay/profiler test so that it presses VK_F8. It checks that the newest recorded box has the caption "Video Stats" and that its text starts with "3D-Mode is Off (3D is ". It also checks that the text contains a "Num Images" line equal to RegisteredImageCount(), with CRLF on both sides. I leave the memory values out of the assertions, because they depend on the environment.